The Sphinx and Sherpa analyzers each carry their own private code that turns a PCM buffer of any supported sample type and channel count into mono samples. The test tooling also has a separate WAV reader that averages channels its own way. All of these should convert audio through one shared routine. The same input should then give consistent mono samples whichever recognizer receives it, and the sample conversion should be fixed or tested in one place instead of three.

Today SphinxAnalyzer::analyze feeds int16 mono buffers directly. For anything else it switches on format.sampleType and calls a file-local mixDown template that writes into the int16 scratch_. Its toInt16 overloads pass int16 through and shift int32 right by 16. They clamp float and double to [-1, 1], scale by 32767 and round. Each frame is then averaged over the channels in double and rounded. SherpaAnalyzer has a near copy that fills a float scratch_ instead: int16 is divided by 32768, int32 by 2147483648, floats pass through, and it averages the same way. Both read channelData<T>(c)[f * stride]. The duplication is the problem, and the two scalings differ slightly (32767 one way, 32768 the other).

I'm putting the conversion into a base-level helper that both analyzers include. Both callers keep the shape scratch_ then feed(scratch_.data(), scratch_.size()), but one needs int16 and the other float. So the helper should probably be overloaded on the output vector type rather than always producing float, which would force Sphinx to convert a second time. Each analyzer keeps its own mono fast path, because those paths differ: int16 for Sphinx, float32 for Sherpa. The four-way switch moves into the helper, so a new SampleType only has to be handled once. The test tools' readPcm16Wav and WavAudio go away, and their header comment should point readers at the separate WAV reader. Any callers of readPcm16Wav still need checking.

The helper has to keep the current behaviour on several points. It must honour the buffer stride and clamp out-of-range float input before the int16 conversion. The result must be resized to frameLength, including zero frames. Tests should pin the exact int16 and float values for each sample type, the averaging of two channels, strided buffers, and clipping of float values beyond ±1.